Two things go wrong today. Asking the control for an MP3 at a rate below 8 kHz can kill the whole host process, because LAME's resampler aborts far below the lowest MPEG audio rate. Such a request should fail cleanly with error 14, before any output file exists and before any event fires. Separately, playback keeps only a bounded history. After a far seek in a long file, the device must get exactly the audio that converting a selection starting at that position would write, for both WAV and MP3 input.

Right now an MP3 request at 1, 400, 999 or 7999 Hz gets passed down to the encoder. That encoder only refuses rates LAME rejects outright, like 0 or 0x80000000. No MPEG audio stream exists below 8 kHz, and LAME's resampler aborts the process when asked to go far below it. A host embedding the control loses everything on one bad argument. The fix belongs at the encoder's Open. It should refuse anything under 8000 Hz with result 14 for mono and stereo alike, before the file is created. That way every caller gets the same behaviour. The command line, when no --rate is given, will take the input's rate but never less than 8000 and resample up. Anything beyond the resampler's 256-times reach is still refused with the usual parameter message.

At the control level I want a test that calls ConvertToMp3 directly with the low rate and 32 kbps. It should pin down four things for each rate and channel count. The call returns 0. LastError reads Text(14). The output path does not exist. The sink saw no events at all, not even a begin. Checking events matters because a job that starts and then fails would still leave the host half-notified.

The playback side is the harder one. The play filter keeps a bounded history of about two minutes. A seek inside that window can be served from it. A seek outside has to be reached another way. Forward seeks decode ahead. A backward seek past the window needs a fresh source decoding from the start. That restart path is where offsets slip or, for MP3, where the decoder's carried state differs. I considered checking against hand-computed expected samples. That works for PCM but not MP3, since what a decoder outputs after a jump depends on how it restarts. So the reference should be the conversion of a two-second selection beginning at the same position. The player must produce byte-for-byte the same audio.

For the WAV case a sine would hide a misplaced frame. Instead I write an hour of 8 kHz mono in blocks, each sample a hash of its frame number, so any shift shows up in a memcmp. The seeks go near the end, back to 0, then to the middle. That exercises decoding ahead, decoding afresh, and decoding ahead again. For MP3 I make three minutes with sox and lame at 32 kbps and seek to 176000, 0 and 130000 ms. The capture runs at Instant pace. Its reset offsets mark each flush. Once a full second has played since the last reset, the test issues the next seek, and after the third it stops.

The assertions go like this. Each segment between resets holds at least a second and matches the converted bytes. The only milestone is kPlayBegin. The last position lies past the third seek plus a second but before the first seek. That last check shows the reported position follows the jumps.

A seek can land right after start, while the player still holds its first buffers back. Those buffers belong to the old position and must never be heard. That needs its own player test where the flush comes during pre-roll.